In a narrow window, the centred title in the top black bar runs into the link badge beside the language box. This happens most with long translations such as Chinese. The title should stay centred when there is room, but never overlap the badge.

Right now placeControls centres labelTitle_ horizontally from the bar's width alone. It then places boxLanguage_ left of the logo area, and linkBadge_ 10 pixels left of that box. Nothing links the title's position to the badge. When the window is narrow, or the title is wide (as real Chinese fonts draw it), the centred title spills under the badge. My fix is to place the title after the badge, so the badge's x is known. I take the smaller of the centred x and the badge's x minus a 10-pixel gap minus the title width. A wide title is then pushed left rather than clipped or elided. Scaling fonts or adding a layout would be a larger change than this bar needs.

In an extreme case x could go negative and the title would slip off the left edge. I accept that for now. Nothing else should need to change except a test that needs access to labelTitle() and linkBadge(). The test should double the title text and call adjustSize. It should send a resize event at the smallest window size, then check that the title's geometry does not intersect the badge's.